Automation never runs anything in the app. The application builds its scheduler with a stub rule source that always returns no rules and a no-op action, so every app-open run finds nothing due, even when the user has saved rules. The scheduler should read the real rules from the app's state, run them through the same pipeline the rest of the app uses, and report progress and pause with the app's foreground state as other long operations do. Rule validation in the store and the scheduler's schedule should agree on time zones.

Today the application's Parts owns a std::unique_ptr<AutomationAppOpenScheduler>, which it builds inside start() once the root view is about to appear. Its rule source is a lambda returning an empty std::vector<AutomationRule>. Its action is a coroutine that just co_returns, and its third callback returns false. The comment beside it says rules arrive "with the automation pipeline's state; until then a run finds none due". The runAutomation callback given to FerrolinApp spawns runDueRules() on that scheduler, so the button and the app-open trigger both run a pass that can never do anything.

The scope now has an automation section. It has automationSchedulerProvider(), which returns an AutomationSchedulerController that lives as long as the scope, plus lifecycleProvider(), timeZonesProvider() and pendingChangeSetsProvider(). The scope's Overrides gain progressService, lifecycle and timeZones. Each one falls back to a scope-owned default when unset: a resumed lifecycle, and the system time-zone database. So I can drop the hand-built scheduler and let the scope wire real rules and actions. The application then only fetches the controller and calls run() from runAutomation. I could keep the local scheduler and pass it lambdas that reach into the scope. But that would leave two owners of the automation lifetime and keep this file aware of AutomationRule. The scope already claims that job, so the file should stop including automation_rule.h and automation_app_open_scheduler.h and include state/automation_state.h for the controller type.

The overrides matter here. The application already owns a ProgressService and an AppLifecycle, and it feeds the lifecycle from the QGuiApplication. If I don't pass them through, the scope makes its own. Automation would then pause on a lifecycle that never leaves "resumed", and its progress would go to a registry the UI never reads. So I lend both progress and lifecycle into the overrides before constructing the AppScope.

Time zones need one shared instance. LocalDatabase now takes a time-zone database so it can validate automation rules when they are stored. The scheduler computes schedules from timeZonesProvider(). If the store used the system default and the scope used another instance, a rule could pass validation and then be scheduled under different zone data. I make one QtTimeZoneDatabase as a shared_ptr, hand it to LocalDatabase's constructor, and set services.timeZones to the same pointer. The test double FlakyLocalDatabase has the same constructor change: it takes an optional time-zone pointer, defaulting to nullptr, and forwards it to its ":memory:" store.

Lifetime needs a check. The controller is owned by the scope, and the scope is owned by Parts, so the raw pointer captured in runAutomation lives as long as the old unique_ptr did. I also need to confirm that run() spawns its own pass and doesn't need the caller to await it, since the old call went through spawn explicitly. I'll also reformat the FerrolinApp initializer, since the shorter runAutomation entry changes the layout.

Tests should show that a scope built with a lifecycle override pauses automation when that lifecycle leaves the foreground. They should show that progress from an automation run appears in the lent ProgressService. They should show that a rule stored through a LocalDatabase given a particular time-zone database is scheduled with that same database. Finally, a stored due rule should actually execute when run() is called, which the stubbed scheduler could never do.